The benchmark that compares the handle zone with the system heap is unfair. Each run makes a fresh 40 MB zone and pays for faulting in its pages inside the timing. The heap pays that cost only in the first round, so the first round's ratio looks unlike the others. I want both sides timed on memory that is already backed, with the page faults of each timed run reported. The zone needs a way to fault in all of its memory up front without changing any block, handle or search result. The hot handle paths also repeat bounds checks and size lookups, which should go.

Today a fresh zone is mapped and its pages are touched only as blocks first reach them. That is right for the program, but in the benchmark every round's `MemInit` hands the zone 40 MB of untouched memory, and the first-touch faults land inside the clock. So I want a public operation on `Zone` that backs every page of the zone and of its side tables now and keeps every byte as it is. The benchmark calls it before starting the clock. It also warms the heap once, untimed, and prints the faults measured with `getrusage(RUSAGE_THREAD)`, so any leftover faults can be seen rather than guessed at.

`Prefault` has three parts to cover. The first is the mapping, `base_` for `bytes_`. The second is the free index, which gets its own prefault. The third is the `extents_` table, which comes from `calloc`, so it is neither page-aligned nor ours alone. I round its start down to a page boundary and populate up to `extents_ + masterPointers_`. That also backs some heap bytes before the table. This is harmless only if the populate primitive keeps contents, so that helper (probably on `ZoneFreeIndex`, beside the index's own prefault) has to preserve data rather than zero it. That needs a look when I write it.

While I am measuring, the per-operation overheads matter more. `Dispose` and `SetHandleSize` call `IsLive` and then `ExtentOf`, so they check the table bounds and then index the table again. I will fold the two into `LiveExtent`, which returns the extent pointer or null, and keep `IsLive` as a thin wrapper. Inside it I compute the master pointer's offset from the table start as an unsigned difference. A single `>=` against `8 * masterPointers_` then rejects addresses below the table as well as above it. The data pointer gets the same treatment, measured from the first data position after the table. The old check took `(data - base_) % 16`, and the new one takes the remainder from the first data position. These agree only because the table holds a multiple of four master pointers, so that position sits on a 16-byte boundary. I will state this in a comment. The upper bound `data > End() - firstData` keeps the old inclusive `<= base_ + End()`.

Next fit has a similar repetition. `FindFreeFrom` returns just an offset, and `TakeBlock` then asks `index_.SizeOf` for the capacity. The index already knew the size when it found the block, so the index's `FindFrom` should return an offset-and-size pair. `FindFreeFrom`, `FindDataBlock` and `MoveToRover` pass that pair straight into `TakeBlock`. Offset 0 still means none found, including when `size >= End()`. `TakeBlock` keeps its rule of writing the header without reading it back.

The installed zone also moves. `gCurrent` lives in an anonymous namespace, so `Current()` is an out-of-line call on every handle operation. I will make it an inline static member `current_`, with `Current()` defined in the header. The destructor's clearing and `Install` use the member. The threading rule does not change: the main thread installs it before workers start.

Tests should pin down two things. For prefaulting, build a zone, free a block, snapshot `Blocks()` and the resident size, then prefault. Resident memory should grow by nearly the whole 40 MB. Every block's offset and header must match byte for byte, and a handle's data must be intact. A following allocation must land where next fit would have put it, just past the surviving block. For `LiveExtent`, feed every operation foreign addresses: the zone header, the table's counts, a misaligned pointer into a live master pointer, a freed one, one never handed out, one just past the table, and one from outside the table naming live data. Each must be refused with nothing freed, resized or read.